The T-SQL translator gets two kinds of input wrong. In T-SQL, + - & ^ | share one precedence level and apply left to right. The translated SQLite text instead follows SQLite's own precedence when these operators are mixed, so `a & b - c` can change meaning. The `^` operator is refused outright. Also, very deeply nested text, such as many parentheses, subqueries, NOTs or sign prefixes, can drive the recursive translator until it runs out of stack. Mixed additive and bitwise expressions should translate with T-SQL's meaning, including `^`. Absurdly deep nesting should be rejected with an ordinary "not supported" error instead of crashing.

Today `Additive` handles the operators one at a time. On `+` it takes the text emitted so far, trims it and wraps it with the next multiplicative operand in `tsql_add(left, right)`. On `-`, `&` or `|` it copies the operator into the output and keeps going. On `^` it calls `Fail`. A run of plus signs therefore becomes nested `tsql_add` calls. A mix of `-` with `&` or `|` is handed to SQLite as written, where `&` and `|` bind more loosely than `-`. In T-SQL all five sit on one level, so `a & b - c` means `(a & b) - c`, but the emitted text means `a & (b - c)`.

The cause is that the loop treats the output as a flat token stream, and that only matches T-SQL when SQLite's precedence happens to agree. The fix is to build the additive level as an explicit left-to-right fold. I start from the first operand's text, and each operator combines the running left side with the captured right operand into a new left side that is bracketed as needed. I keep that logic in a small separate piece, `AdditiveChain`, rather than growing the inline loop. It has to decide per operator how to spell the result in SQLite, and `^` needs a spelling SQLite lacks because it has no XOR operator. That belongs in one place that can be tested on its own. `Additive` then only parses: it emits a lone term untouched, and starts a chain only when an additive operator follows. Consecutive `+` operands can probably go into a single `tsql_add` call, which is why the runtime `+` is being reworked to fold a running sum over its operands. I still need to check that the two sides agree on arity.

The second problem is recursion depth. Nothing bounds nesting. Every parenthesised expression, function argument, subquery, `NOT` and unary sign costs several stack frames, so a long enough input can overflow the stack. I plan to keep a `depth_` counter on the `Rewriter`, raised by a small RAII guard that decrements on scope exit and calls `Fail` once the depth passes a limit. The error reads "a statement nested more than 1000 levels deep is not supported". 1000 is far beyond SQL Server's own 32 levels, so no real statement hits it, yet it stops well short of the stack. The guard goes at the recursion points: `Select` for subqueries, `Expr` for parentheses and call arguments, the `NOT` branch of `NotExpr`, and the sign branch of `Unary`. RAII matters because `Fail` throws, and the counter must unwind correctly whether the guard exits by return or by throw.

`Unary` needs reshaping so that a leading `+` is counted too. Before, it was swallowed by a separate early branch that recursed without any bound. Now `-`, `~` and `+` share one branch: `+` is dropped and the others are emitted. A long `+ + + ... x` prefix therefore hits the same limit as `- - - ... x`. `NOT` is counted only when the keyword is actually present, so ordinary predicates add no depth.

The edge cases I care about are these. An expression with no additive operator must come out exactly as before. A chain must carry unary signs and parenthesised operands through `Capture` intact. A chain that starts with text and then meets numbers must keep `+` semantics, left to right. Nesting exactly at the limit must pass and one level deeper must fail with the message, not crash.

Tests should pin down several things. `a & b - c` and `a - b & c` must evaluate with T-SQL's grouping. `^` must give the bitwise XOR result. `'x' + 'y' + 1` and `1 + 2 + 'z'` must fold left to right, including the conversion errors. A lone term and plain `a - b` must translate unchanged. Inputs nested 1000 deep and 1001 deep in parentheses, `NOT`, unary signs and subqueries must succeed and fail respectively.